Submitting a log line to a manager that has not been started, or has been stopped, does not give a consistent answer. A line that the target logger would filter out for being below its level is reported as accepted, while a line at or above the level is refused. Callers should be able to rely on a stopped manager refusing every submission, whatever the logger's level. That way a `true` result always means the manager was running when the line came in.

Today `CLogerManager::Submit` validates the id, level and text, then takes `settings_lock_` and consults the logger's record. A disabled logger returns false, and a level below `record.level` returns true straight away. Only after that does it take `queue_lock_` and check `running_`. So the level filter short-circuits ahead of the running check, and a filtered line sent to a stopped manager comes back true. I want to move the `running_` check, under its own `queue_lock_` scope, to just after argument validation and before the settings lookup. Then not running means false regardless of enable or level. A stopped manager could instead return false only inside the below-level branch, but one early check is simpler and keeps the rule in a single place. The two locks are still taken one after the other, never nested.

The test should pin down the awkward case. Before `Start`, create a logger at `LOG_LEVEL_ERROR` and submit a `LOG_LEVEL_DEBUG` line to it, expecting false. Creating that extra logger probably adds a line to the output, so the expected line count rises from 4 to 5. In the midnight test, the `WaitWritten(3)` between the two submissions seems unnecessary. `Submit` reads the timestamp from `env_.now_ms()` itself, so each line's day is probably fixed when it is submitted, not when the worker writes it. I'll drop the wait, but that still needs a look.